When a VAT bill (bill mode "1" or "2" is the branch in question) is printed with the bill form set to "0", it prints as a delivery note / receipt without its tax. A VAT bill should always print with its tax, so that setting should give the tax-invoice title and layout instead.

Today printBill sets context.DocTitle straight from context.BillForm when the mode is "1" or "2". "0" gives "ใบส่งสินค้า / ใบเสร็จรับเงิน", "1" gives the tax-invoice title and "2" gives "เอกสารชุด". The layouts' applyVisibility in TPrnDO4 and TPrnDO8 also read BillForm directly. Form "0" is meant for lump-sum bills, but a VAT bill under it loses its tax. I want one rule, a static BillPrintLayout::printedForm(mode, form), that maps "0" to "1" when BillKind::fromMode(mode).isVat(). The title choice and every layout's visibility logic should use that rule. Scattering the special case through each layout would leave them able to disagree. A form() helper on the layout covers the layouts.

Forms "1" and "2" and the non-VAT kinds must pass through unchanged. A test should pin this down: a VAT mode with "0" yields "1", a non-VAT mode with "0" stays "0", and "2" stays "2" for both. Other layouts reading BillForm still need a look.